The Compare Directories window has three problems. When a scan is stopped, it still says "Compare Completed". When subdirectories are off, it does not say that the listed subfolders were never compared. It also forgets its size and position between sessions. On top of that, the Contents, Size and Date columns can truncate entries such as "[S] > [M]", especially after a font change.

The window should report an honest status, come back where it was left, and size its columns so that entries are readable.

Today Timer1_Timer sets status 3 to the fixed text "Compare Completed" once the comparison stops. That text is misleading in two cases. If stopFlag_ is set, the results are only partial. If GetDirDoSubDirectories is off, the dir rows after record 0 are folders that were never looked into. I will put this choice in one const helper that computes the text from stopFlag_ and dirRows_ - 1. AddResultsToGrid lets messages run, so a new comparison may start during that pass. Before writing the status I will check a QPointer and compare the saved generation_ against the current one, so the old pass does not overwrite the new comparison's status.

For placement, the Compare Files window already moves to a shared ChildPlacement keyed by form name. I will give this window its own member keyed "frmCompareDir", call Shown from a new showEvent override, and make Save part of SaveIniFile. Save failures should be collected and reported in one message.

Column fitting runs once, deferred from the first show so the restored frame width is known. The two folder columns share the leftover width only while the stored widths still equal kDefaultWidths. Change_Font refits the flag columns alone.

Tests should pin down "Scan Aborted", the singular and plural subfolder wording, and a comparison started during the final display pass keeping its own status.